A few lines in the line-conversion code, and in some related files, run past the project's line-length limit, so they fail the formatting check and read poorly. They should be brought within the limit with no change in behaviour. The one-line-at-a-time path in `Cnv` should also make its intent clear to a reader.

In `LineBytes::IntermediateLines`, the pointer `last` carries a trailing comment that pushes its line over the limit. I will put that comment on its own line above the declaration and word it a little more fully. In `Cnv`, the `StreamRun` call passes an inline lambda that takes a `std::string_view`, an `OutBuffer&` and a `std::size_t` and always returns `std::size_t{0}`. That makes the argument line too long, and it hides what the lambda means. Returning zero tells `StreamRun` that no lines are taken straight from the bytes read, so every line goes through `lines.OutputFileLine` one by one.

I could just let the formatter wrap the argument list. That would spread the call over ragged lines and still leave the zero unexplained. Instead I will hoist the lambda into a named local just before the call, with a comment saying what it means. The call then fits and reads clearly. The lambda's body and signature stay identical, so behaviour does not change. No new test is needed. The existing tests, such as the one comparing bulk and one-by-one line output, should pass unchanged, and the formatting check should now pass too.